Today the help-window tests, like the other window tests, get at the main form's menu actions by reaching straight into the form's public members, for example w->mnuHelpHelp, w->mnuHelp and w->mnuHelpAbout. This ties the tests to how the form declares its controls, so the form cannot tidy up or hide its internals without breaking every test. The tests should reach controls through the test-side control view the fixture offers, so the form's internals can change freely while the checks stay the same.

At present HelpWindowTest dereferences the WindowFixture with operator-> and reads the form's menu members directly. It triggers mnuHelpHelp when the test does not press F1, and again in the desktop-refusal case. It triggers mnuHelpAbout for the About-box link case. It also compares positions in mnuHelp->actions() so that the window-help entry sits right after the help entry. All of these rely on the form exposing its child widgets publicly. That coupling is what I want gone. The companion tests already point the way: the language and startup tests build a FormControls from a GeneralForm, and the files test uses w.ui.txtFunctionText, w.ui.mnuFunctionSave and so on.

So here I switch each of these accesses to w.ui, keeping the calls themselves unchanged: trigger(), actions(), and indexOf() offset by one. This follows the path the other test files take. Keeping operator-> for these members would block the form from hiding them.

Nothing else in this file should change. Accesses that are not control members, such as w.form().windowHandle() for the F1 key click, w.messages, and the ShownHelp(w) helper, probably stay as they are. I still need to check whether ShownHelp reads any form members itself. The assertions must keep pinning the same facts: the F1 and menu paths ask for the same help/index.htm URL, the program-window entry directly follows the help entry in the help menu, a refused file URL falls back to the help window with no message, and a refused About link gives exactly one message with the expected caption and text.